In ColourKey, the candidate search finds a free key colour by rebuilding each cube cell's bit position in `taken` from r, g and b with int arithmetic and a cast. This is harder to read than it needs to be. The lookup should be simpler while picking exactly the same colour as now.

ColourKey walks a kKeyCube by kKeyCube by kKeyCube cube of offsets from `base`, with r outermost and b innermost. It skips any cell whose bit is set in `taken` and keeps the free colour with the smallest distance. Today it finds each bit as (r * kKeyCube + g) * kKeyCube + b, computed in int and then cast to std::size_t. Because the loops visit cells in exactly that row-major order, the index just counts up by one per innermost step. A single `slot` counter that starts at zero gives the same value with no multiply or cast, and a short comment ties it to the loop order. I'd rather do that than add a helper for the index.

The counter has to move on every iteration, including the ones that `continue`. Putting the increment inside the test call does that, since it runs before the skip. It also means the loops must keep their current nesting; reordering them later would silently break the mapping. The code that fills `taken` probably uses the same layout, but I still need to check that. A test should feed images that occupy a few scattered cube cells, including the first and last, and confirm ColourKey returns the same key as before.